The monkey test's clear step only checks that the result cells are empty after CANCELLA is clicked. It never checks that every stake field is emptied or that the prize is left alone. So a regression that wipes the prize, or leaves a stake behind, would go unnoticed. The check should cover all three.

Today Monkey::clear clicks cmdClear and then loops over captions(), asserting that each one is empty. That tests only the result labels. It says nothing about the txtPuntata fields the user typed into. It also says nothing about txtPremio, which CANCELLA should keep. The other test files are trimming their own coverage of clearing and stakes, so the monkey is probably where this contract should be stated fully.

Before clicking, I'll read the prize text through port_. Afterwards I'll walk rows 1 to ROW_COUNT and check that each stake reads "", tagging each failure with its row. Then I'll check that the captions are empty and that the prize matches what I saved. For the captions I'll compare against an empty container of whatever type captions() returns. That is probably an empty list only if captions() skips blank cells, which still needs a look. Assertions should stay ASSERT so the run stops at the first failure.